The benchmark report gives start-up only as wall time: window, programs and textures, first frame, and the total to the first finished frame. Frames already show CPU time across all threads next to wall time, but start-up does not. That makes it hard to tell whether a slow start is the process working, for example decoding textures or compiling shaders on several threads, or the process waiting. I want each start-up step reported as CPU time across all threads, both in the printed report and in the summary figures, alongside the wall times.

Today printReport prints the title and renderer, then one line for start-up from startupMs, windowMs, registrationMs and firstFrameMs. After that come the frame-time table, which already has a CPU median across all threads, the per-pass GPU table, the floor ratios, the cost probes, memory and GL errors, and the aims. summaryFigures exports the same four start-up wall figures. Nothing in the results records CPU time for start-up, so a slow start cannot be split into work and waiting.

The data comes from other places. SteppedReplay gains CPU-second stamps at its three moments (windowOpenedCpu, registeredCpu, firstFrameDoneCpu). BenchResults gains windowCpuMs, registrationCpuMs, firstFrameCpuMs and startupCpuMs. The bench's main computes each as the difference between stamps times 1000, measured from a CPU reading taken at the start of main. In this file I only need to export and print them. The summary figures get four new names, each made by inserting "cpu" before "ms" in the existing name: startup_to_first_frame_cpu_ms, startup_window_cpu_ms, startup_programs_textures_cpu_ms and startup_first_frame_cpu_ms. The report gets a second line under the start-up wall line. It is indented and labelled as CPU across all threads, and it uses the same layout so the columns line up. Keeping it in the same block reads better than a separate section, and it matches how the frame table pairs wall with CPU.

printReport is already long, and adding to it makes it worse. I'm splitting it into file-local helpers in an anonymous namespace, one per section: printStartup, printFrameTimes, printPassTimes, printFloorRatios, printCostProbes and printAims. printReport then reads as the sequence of sections and keeps the floors and cost-probe conditions in one place. The real median is computed once in printReport and passed to the sections that use it; before, the local Spread `real` was shared the same way. In printPassTimes I can replace the immediately invoked lambda that summed realGpu with a plain loop, since the function is now short enough that the lambda buys nothing. The output text and order must stay exactly as before, apart from the new CPU line. Memory, GL errors and screenshots stay inline in printReport.

On edge cases: printAims still checks results.floors itself before reading the one-colour floor, because it runs whether or not floors are on. printFloorRatios is only called when floors are on, so it does not need to check again. printCostProbes is only called when there are probes. The first-frame-minus-later-frame line keeps its guard on non-empty samples and flight time 0. The CPU figures for the registration and the first frame come out as zero, and those for the window and the total as negative, if the replay never sets its stamps, but that is a concern for the producer, not the printer.

The other change I'm aware of is in the bench main, which gains a recordStartup helper to fill the new fields; it is being split up in the same spirit. Any consumer of the summary figures, such as scripts that compare runs, will see four extra keys. That should be harmless if they look keys up by name, but it is probably worth checking.

A test should pin down that summaryFigures contains the four new CPU names with the values from BenchResults, and that the existing names and their order stay unchanged. For printReport, capturing stdout with and without floors and cost probes should show output identical to the old report except for the added CPU line.